The skin control tests read pixels only from the test form's own window. That breaks for controls that live in their own top-level window, such as the track edit's drop-down track bar. When that drop-down is open, the pixels we sample and the gallery images we save come from whatever form lies underneath, not from the drop-down. Gallery snapshots also cut off the window frame of windowed controls, so a skinned border never shows up in them. Pixel checks and gallery captures should reflect what each control actually shows on screen, frame included.

Right now Px converts a control's client point to screen coordinates, then into form client coordinates, and reads the pixel from form->Handle(). Gallery grabs the whole form with xt::WindowPixels and crops from the control's client origin. Both assume every control is drawn into the form's window. A popup such as the track edit's PopupTrackBar has its own window outside that surface, so the crop lands on the wrong pixels or goes out of bounds and reads 0. Gallery's origin is also the client origin, so for a TWinControl with a non-client frame the image starts inside the border, while Width()/Height() still span the whole window.

The fix is to find the right surface for each control. I walk up from the control through Parent() and take the first TWinControl that has a handle and lacks WS_CHILD in its style, meaning a top-level window. If none is found I fall back to form->Handle(), which keeps today's behaviour for everything else. I use plain Win32 ScreenToClient on that HWND rather than the form's method, because the surface may not be the form. I thought about reading from the control's own HWND each time, but child windows can be clipped or drawn by a parent. Capturing the top-level window matches what the user sees, and it is what the form path already does.

In Gallery, a windowed control with an allocated handle should start at GetWindowRect's top-left instead of its client origin, so the frame is in the picture. Non-windowed controls keep the client origin. One name clash needs care: the width out-parameter is called `w`, and the dynamic_cast variable would be `w` too. I scope the cast inside the `if`, so the outer `w` used in the bounds check is untouched once the block ends. The coordinates also change type, from TPoint's X/Y to POINT's x/y.

A test should open the track edit's drop-down and check the track bar's colours through Px. It should also check frame pixels, for example WinPx at column 0 and column 1 on the edits. Gallery images of edits should show their rings, and form-hosted controls should still sample exactly as before.